The shared table of test HLSL programs has no vertex shader that indexes constant arrays at run time. Skinning and light-array shaders do exactly that: they pick a bone matrix or a light colour with an index taken from a vertex input component, a cast, a bit of arithmetic or a struct member. The table also has no program that reads BLENDWEIGHT or BLENDINDICES. I want such a program in the table, with its expected constant table, input and output semantics and version token. That way reflection of dynamically indexed arrays and blend inputs is checked the same way as the other cases.

Each entry in Programs() holds a description, the source, the profile, the entry point, the expected constants and an empty list. The constants carry register set, first register, register count, class, type, rows, columns and elements. The entry then gives the expected input usages and outputs as usage/index pairs, and finally the version token. The existing vertex cases index their arrays with compile-time values, if at all. The usage comment above the table lists only the usages in use so far: POSITION, NORMAL, TEXCOORD, TANGENT, COLOR, FOG and DEPTH. A skinning-style shader is a gap. When an array is indexed at run time the compiler has to keep the whole array, and reflection has to report its full register range rather than just the elements it could prove are used.

I'll add one vs_2_0 program. It uses a float4x4 camera pinned to c0, a float4x3 Bones[4] and a float4 LightColors[3]. Bones is indexed by a cast component and by a swizzle multiplied by 2. LightColors is indexed through a struct member and through floor() of a component. I use several index forms, not one, because each goes down a different path before it reaches the address register. With a single form, the other paths would stay untested. The expected constants follow from packing. The camera takes c0 with 4 registers. Bones, column-major float4x3, takes 3 registers per element, so 12 registers starting at 4. LightColors takes 3 registers starting at 16. The Pick struct is a local, so it produces no constant.

The inputs are POSITION, BLENDWEIGHT and BLENDINDICES, which are usages 0, 1 and 2, and each has index 0. The outputs are POSITION and COLOR0. The version token is 0xFFFE0200. The usage comment has to gain 1 BLENDWEIGHT and 2 BLENDINDICES so it still explains the numbers. What the entry pins down is the full register count for both arrays even though every access is dynamic. It also pins the order and usage codes of the two blend inputs. Whatever consumes the table probably compares reflection against these values, and that consumer still needs a look to confirm that it handles the new usages.